The line views break down on large lists. "Selected Lottery Lines" will not open a list past its display limit; it only offers to check for winning lines. The line editor asks whether to open empty once a list passes its load limit. "Winning Entries" refuses when there are too many winning lines. A full 6/49 wheel of 13,983,816 lines should open at once in both views, scroll to its last line, and let the player select, copy, save and delete rows. Winning Entries should list and print every entry, however many there are.

Today both line dialogs fill a QListWidget with one item per line. Because that costs memory and time for every row, each dialog guards itself with a count check. CSelectedLinesDlg::Open compares the list against DisplayLimit and asks "The list of lines is too large to display.\n\nDo you want to check for winning lines anyway?" with an Information icon. CLineEditorDlg::Fill compares against LoadLimit and offers an empty editor. The present largeLists test pins both prompts, using 40,000 and 10,000 generated lines. The limits come from the widget, not from the data, and that is what has to go.

I am switching both dialogs to model/view. A CLineRowsModel formats the text of a row only when the view asks for it, so no per-row items are held. CLongListView replaces QListWidget. I could simply use a plain QListView with uniform sizes. However, at almost fourteen million rows the pixel-based scroll range probably overflows or loses precision, so the bottom rows could not be reached or would be drawn in the wrong place. A view that scrolls by row avoids that. The view also gives me the calls the tests and dialogs need: RowText, SetRowSelected, SelectedCount, LastVisibleRow and a SelectionChanged signal. SetUpLineListBox has to accept a QAbstractItemView, and the setUniformItemSizes call goes away.

In the editor, the only remaining limit is memory for the working copy. Fill reserves space and copies with ForEach, and the TooManyForEditor question is asked only when that copy throws bad_alloc. Selected Lines no longer needs the static Open gate. Its constructor takes the Prompt directly, and every caller has to be updated to match. Winning Entries gets the same view. It also needs a print hook I can replace in tests, plus accessors for its list and its Print and View Draw buttons.

Edge cases I want covered. End on the full list must land on row 13,983,815. The row that indexAt finds just above the viewport's bottom edge must be that same last row, showing "44\t45\t46\t47\t48\t49". A click on the third-from-last row followed by a shift-click on the last must select exactly three rows. Select All on every row must report "13983816 entries selected.", and a second press must clear the label. In the editor, the count label must read "13,983,816". Deleting the last row must leave the current row on the one before it. Cancel must leave the engine's list and its "Untitled" title untouched; saving a selection as a line set does not retitle the current list.

The tests need their own updates. The ManyLines helper and the old prompt test go. Calls to item(n)->text(), setSelected and selectedItems() become RowText, SetRowSelected and SelectedCount. The edit-row and sorting tests otherwise keep their expectations, so I can tell that formatting with wins and the sort order still come out as before.

The new tests should pin down the things a player sees. The first test builds every 6/49 line. It checks the first row's padded text. Ctrl+C must put the three selected rows on the clipboard, each ending in a newline. Saving them as "Last three" must write the line-set file exactly, with CRLF line ends. No prompt may appear at any point. The second test builds 11,480 lines that each match three numbers of the latest draw, from the 42 numbers not drawn. WinningCheck must report that many results, and the dialog must list them all. The last row must match the last result, and Print must hand over all 11,480 rows.